When a BIFF record is malformed, the XLS reader often carries on silently. An LABELSST index past the shared-string table, a LABEL string shorter than it announces, or an SST cut off by its CONTINUE records simply leave cells blank or truncated. Such faults should stop the read with a message. The message should name the record type, its offset and its sheet, so a broken file can be diagnosed instead of quietly losing data.

Today the cell readers swallow structural faults. read_labelsst returns when the index is not below shared_strings_.size(), and the cell keeps its old value. read_label and read_rstring ignore the result of read_unicode_chars and store whatever prefix was read. read_sst returns mid-table, sometimes after pushing a partial string. I want a single place in the reader's declarations that throws a runtime_error beginning "Error: the X record at offset HHHHHHHH", plus "in sheet" or "in the workbook globals" when that applies. A one-argument form takes the type and offset from the current record. A two-argument form covers the SST, whose CONTINUE chain has moved the stream on, so its offset must be captured first. A small helper phrases "holds N of the M characters its string announces". I mark all of them [[noreturn]] so callers need no dead code after them.

This relies on RecordOffset being right. The stream's next_record_offset_ should be derived from record_offset_ plus the actual data length, not accumulated. Tests should check the exact text for an out-of-range LABELSST index, for a short LABEL, and for an SST string truncated by its CONTINUE records. They should also check that no partial shared string survives.